The whole-process benchmark for reading 100 certificates measures the token layer against pkcs11-tool listing certificate objects. That is not a like-for-like baseline: pkcs11-tool does different work, never parses the certificates, and the check is silently skipped on machines without opensc. The comparison should instead be against a bare process that reads and parses the same certificates with plain Cryptoki calls and OpenSSL, through the same module and token. The bound should reflect the token layer's goal over such a bare read, and the check should always run.

Today the benchmark's main re-executes itself with a --read-once flag. In that mode ReadOnce sets ZEL_KEYWARD_SETTINGS from the path it is passed, loads the module, opens a session, calls P11ReadTokenCertificates, finalizes and unloads, and exits 0 only if it got kCertificates certificates. The parent times that child against /usr/bin/pkcs11-tool --list-objects --type cert. It takes the median of the per-turn ratios and checks it against kProcessBound of 1.0. If pkcs11-tool is not executable, the check prints a skip message and passes.

The trouble is the baseline. pkcs11-tool lists objects; it does not hand each certificate to OpenSSL, so the ratio mixes in work the tool never does, and a bound of 1.0 means little. The optional dependency on opensc also makes the check disappear on some machines. The in-process benchmark already has a bare Cryptoki loop: it finds CKO_CERTIFICATE objects on the token and reads CKA_VALUE and CKA_CONTAINER_NAME with two calls, lengths then values, as the token layer does. It then d2i_X509's each one. That loop is the fair comparison. I'm moving it into a shared helper, bench::BareReadCertificates in bench/support/bare_certificate_read.h. The Google Benchmark case can call it, and a small standalone bare_read_process executable can use it too.

On the layer side I'll also make a separate executable, layer_read_process, instead of the self-re-exec. The two processes then share shape: each takes a path and the expected count. Layer gets the settings path, bare gets tokenbed::ModulePath(). Each does its loading, reading and parsing, and exits nonzero on a mismatch. The harness gets their paths through the compile definitions KW_LAYER_READ_PROCESS_PATH and KW_BARE_READ_PROCESS_PATH. The build files need those targets and definitions, which still needs doing. This lets main drop argc/argv and the p11 headers, along with <cstring>, which only the flag parsing used, and <algorithm>.

The bound moves to 1.2. That is the stated goal: the token layer may cost up to 20% more than a bare read and parse. A stricter 1.0 would demand the layer beat bare code doing the same job, which isn't the aim. The figure text and CheckBound label change to name the bare process, so the output says what was compared.

There is also an ordering bias. Each turn always ran the layer first and the tool second, so the second run always followed in the first's wake, with a warm page cache, scheduler effects and the like. I'll alternate: even turns run layer first, odd turns bare first, and the results are sorted back into layerTimes and bareTimes before forming the ratio. The single warm-up run of each before the loop stays, so neither pays for cold files. Any negative time from TimedRun still throws "a reading process failed", and that now covers a child that read the wrong number of certificates.

What the check should pin down: both children actually read and parse all kCertificates from the bed's token, since a short read must fail rather than look fast. The reported value should be the median of per-turn ratios, with layer over bare. It should be held to 1.2 and return nonzero when over the bound. The in-process BM_BareCryptokiRead should keep its certificate-count check while going through the shared helper, so the two benchmarks measure identical bare work.